One aux program serves objects for several clients, and they all share one calendar window, one wait window and one calendar drop-down. Today, when any one object ends, those shared windows close, even if another object that is still alive showed them. A client that is still working loses its "please wait" or its calendar because some other client released its object or left the bus. The wanted outcome is that a window stays open while any living object has shown it. It closes only when every object that showed it is gone. The drop-down belongs to whoever opened it last.

At present the objects that share windows unload all of them when any one of them is destroyed. The existing test objectsShareOneWaitWindow records this. Two clsAux objects show the wait window in turn. After first.reset(), waitWindow() is already null and the window is deleted, so the second object's later HideAguarde finds nothing loaded. The bus test for two clients records the same thing: releasing the second client's object takes down both the wait window and the calendar that the first client still relies on. The cause is probably that an object's end unloads every shared window without checking who else showed it.

What I want is for each shared window to remember which living objects showed it. When an object ends, it drops out of that record. A window closes only when nobody who showed it is left. One simpler option is to keep everything open until the last object is released, since the service already signals lastObjectReleased. That option breaks the plain case where a single client's own windows should close when its object ends, while other objects that never touched those windows are still alive. Tracking per window keeps both cases right.

The drop-down is different. It reports the picked date only to the object that opened it. If a second object opens it again, the first no longer has any claim on it. So the drop-down should follow its last opener only. When the first object ends, a drop-down reopened by the second stays. When the second ends, it goes, even though the first object is still alive. I also need to check the bus service's handling of a peer leaving the bus. It probably goes through the same per-object teardown. If so, a leaving client takes its drop-down with it, and the calendar and wait window it showed alongside a staying client remain open.

Other edge cases: an object that ends without ever having shown anything must not disturb the windows. In objectsShareOneWaitWindow, the second object's HideAguarde after the first has ended should now be the call that actually closes the window. A further HideAguarde should still do nothing, because no window is loaded. The test already calls HideAguarde on the second object after resetting the first, so the second object need not become a unique_ptr, though it becomes one as well.

The bus tests need updating alongside this. After the second client releases, the wait and calendar windows must still be there, and they go only after the first client releases. The peer-leaving test should set up a staying client with a calendar and wait window. The leaving client then shows the same two windows plus a drop-down and disconnects. I'll wait until the bus no longer lists the leaving client, then make one more call as the staying client so I know the service has processed the departure. After that, the drop-down should be gone, the other two windows should still be open, and lastObjectReleased should not have fired.

In this file I'll add a data-driven test, windowsStayWhileAnObjectShowingThemLives. Each row lists in order which object shows which window, names the object that ends, and gives the windows that should still be loaded afterwards. The rows cover these cases: another object's windows stay; an object's own windows close; windows both objects showed stay; a reopened drop-down stays; and a drop-down goes with its last opener. The objects sit in a std::map keyed by name, so the row can pick which one to erase.